Three host behaviours around transitions have no coverage, and at least one can go wrong. Moving an element on the window's own thread while a background cross-fade is running must return at once, with no waiting on the fade, and the element must show at its new place once the fade ends, with the old place cleaned up. Showing a window with an effect must leave it visible, no longer frozen, still layered, and presenting exactly the composed image. IsBackgroundDark must judge darkness from the skin picture under the element, not only from the plain colour.

The existing composition tests check static results: clipping, rounded corners, shadows and where the frame stays. Nothing checks the frozen state the host enters during a cross-fade, and nothing checks what callers on the window's thread see while the host is frozen. The darkness query also has no test tied to a background picture. I want a separate fixture built on the shared host test base, so these cases read apart from the pure composition checks while reusing Attach, Composed and PresentedImage.

The riskiest case is a move during a fade. If Move, or the repaint it asks for, waits for the host to unfreeze, and the host only unfreezes by pumping that same thread, the call never returns. The test attaches a plain white, fully opaque, frameless host and places a red probe at 20,20. It pumps briefly so the first frame settles, then calls SetBackground with no image, the same colour and effect 1, and asserts Frozen() before moving. Move(100,100) has to return, and Bounds() must already report the new rectangle, because the logical state should change at once even if painting is deferred. After PumpUntil sees the host unfrozen and a few more pumps run, the composed pixel at 110,110 must be red. The pixel at 30,30 must no longer be red. That second check matters: a deferred repaint that covers only the new rectangle would leave a stale copy behind. If the present implementation blocks or drops the dirty region, I probably have to fix that alongside these tests, most likely by recording invalidations while frozen and flushing their union when the fade finishes.

Showing with an effect is the second worry. After host.Show(1, 30) returns, the window must be visible and not frozen, so an animated show must not leave the freeze flag set. The presented image at 150,100 must equal the composition at that point, which proves the final frame is the real composed window and not a leftover fade frame. The options use alpha 250, so the window is layered. The animation path must not strip WS_EX_LAYERED once it ends, which the test checks directly on the extended style.

For IsBackgroundDark the rule I want to pin down is a majority vote: dark when more than four of nine samples under the element are dark. I build a 100 by 100 PNG in memory through QBuffer, white with a black band on the left, and pass its bytes as backgroundImage. The samples lie at x = 20, 50 and 80. With a band 21 wide only the x = 20 column is dark, three of nine, so the answer must be false. With 51 both the 20 and 50 columns are dark, six of nine, so it must be true. The band widths sit just past each sample column, so an off-by-one in the sampling coordinates would flip the result. A final case with no picture and colour 0x202020 confirms the colour still decides when there is no image.

For edge cases, the loop destroys the previous window before attaching again, guarded by IsWindow so the first pass does not destroy a window that does not exist. The span must point at the QByteArray that is still alive while Attach runs, and declaring bytes inside the loop body keeps it alive for that pass. The PumpUntil call with a predicate that never holds is a deliberate fixed pump of 20 iterations, not a wait on a condition.

The test file needs QBuffer included. I also use QPainter here, so I still need to check that it is reachable through the existing includes. I should also check whether Frozen(), the Show overload that takes an effect and a duration, and IsBackgroundDark all exist with these signatures in the host and platform headers. If any of them is missing, it has to be added along with this work.